The stack check runs every generated call on a fresh thread with a small fixed stack. Each call pays the full cost of starting a thread, and where threads start slowly, some 20 ms each under Wine, the check crawls. Each call should still get the whole small stack to itself, with faults reported as before, but without a new thread per call.

Today RunWithStack creates a thread with a reserved stack of `bytes` plus the overflow handler's share. It waits for the thread to finish and closes it, once for every body. The thread's start routine sets the stack guarantee and uses up any surplus reservation with alloca before calling the body. Most of the per-call work is thread creation, so I want one long-lived thread that serves many bodies. I'll make it a class, StackThread, owning a State behind a unique_ptr so the header stays free of platform types. The constructor throws std::runtime_error as before. Run hands over a body and blocks until it returns.

Every body must start from the same depth, so the thread waits in a loop after the surplus is consumed, and each body begins from that fixed frame. A null body tells the thread to stop, and the destructor sends it. If making the events or the thread fails, the events already made must be closed before throwing. In CheckStack the thread is built once per check, and the pass message says "a thread". A test should confirm that many runs still fault cleanly on overflow.